Long folded time series take too long and too much memory to fit. Reading one copies the folded phase, intensity and error arrays into the fit input, so the largest data the program holds exists twice. The fit should run on time bins so a series of many orbits fits quickly and gives the same answer as a fit to every point.

Today fit_input_read builds a const folded_series from fold_series and then copies its phase, intensity and error vectors into out.data. For a long series that briefly holds two full copies of the biggest thing in the program, and it gains nothing, because folded is a local that is never used again. I make folded non-const and move each vector into out.data, which needs <utility>. The moved-from folded is not read afterwards: the code only sets out.fold from fold.period and epoch, and the check runs on out.data. A short comment says why the moves are there.

The fit side is the larger part. fit and plot call light_curve_fit_series whenever input.fold is set, and the core fit takes a time_binned origin so that points, weighting, RMS, χ² and eclipse counts stay the points' own. A test should check that a binned fit of a long series stays within 0.1σ of the full fit, with and without per-point errors.